The JSON reader does not always turn floating-point text into the nearest double. It scales an integer mantissa by a power of ten in double arithmetic, which can round twice, and it drops fraction digits once they no longer fit in 64 bits. Long or borderline numbers can therefore come back one ulp off, and printed doubles do not reliably round-trip. Every number should read as the correctly rounded double. Overflow must still fail with "number out of range", and underflow must still give a zero that keeps the sign.

Right now `read_number` builds a `std::uint64_t` mantissa and an `int64` exponent while it scans. Integer digits that do not fit raise the exponent, and fraction digits that do not fit are discarded. For the float case it then multiplies or divides `static_cast<double>(mantissa)` by an entry from `powers_of_ten()`. Below 10^-308 it divides by `pow10[308]` repeatedly. At the end it negates the result if the text was negative. The conversion of the mantissa, each multiplication and each division can round, and the discarded digits can decide which way a halfway case goes. So the result is often close to the right double but not guaranteed to be it.

A correctly rounded conversion of a decimal string is exactly what `std::from_chars` for `double` provides. The JSON number grammar is a subset of what it accepts, including the leading minus sign. So I record `start` before the sign and pass the whole validated span [start, p) to it. Since the sign is parsed with the rest, the final negation goes away. This also lets me drop the power table, `<array>` and `<cmath>`. I prefer this to extending the table or adding big-number scaling by hand, since that would mean reimplementing a correct-rounding algorithm the standard library already has. The mantissa and exponent remain in use for the integer forms, and I update their comment to say so.

The awkward part is range. On `result_out_of_range`, `from_chars` leaves `x` untouched, and `x` is uninitialized, so I have to tell overflow from underflow myself. The tracked exponent does that. A nonzero value only reaches this branch with a mantissa of at least 1. An exponent of 0 or more then means the value is too large, so I keep the "number out of range" failure. A smaller exponent means the value is below the smallest subnormal, so I set x to -0.0 or 0.0 according to `negative`. A zero mantissa with a huge exponent, such as 0e999, parses as zero without error. Whether a given standard library reports out-of-range for values that round to a nonzero subnormal still needs a check. If it does, this zero fallback would be slightly wrong there.

Tests should cover several cases. Known hard roundings such as 0.1, 2.2250738585072011e-308 and halfway cases with more than 19 significant digits should match the correctly rounded double. 1e309 and -1e309 should fail, 1e-400 should give +0.0, and -1e-400 should give -0.0 with its sign bit set. Printed doubles should round-trip exactly.